The per-vertex loop in ReferenceDevice::processVertexRange is slower than it should be. Each vertex writes a clip code and a screen vertex, and the compiler appears unable to keep the guard band and viewport mapping in registers across those writes. Vertex processing is a hot path, so it should run faster while producing exactly the same clip codes and screen vertices.

Right now the inner loop reads the member guardBand_ on every iteration, and mapping_ for every vertex that passes the clip test. It stores into clipCodes_[i], then reads that element back to test the clip bits. It then assigns the value returned by toScreen to queue_.vertexAt(i). All of these go through this. The compiler probably cannot prove that the stores leave the members unchanged, so it reloads them each time. The vector indexing and the vertexAt call are likely repeated per vertex as well.

My plan is to copy guardBand_ and mapping_ into local consts before the outer loop, and to hoist the clipCodes_ data pointer. Inside each block I take a ScreenVertex pointer once from queue_.vertexAt(blockBegin). This assumes the queue's vertices are contiguous across a block, which I still need to check. I keep the clip code in a local so the test never reads memory back. I also want toScreen to write through an output reference instead of returning a ScreenVertex, so that overload has to exist. The behaviour stays identical: vertices with clipBitsMask or clipInvalid bits set are left unwritten. A test should compare clip codes and screen vertices for ranges that span several 64-vertex blocks, including partial blocks and clipped or invalid vertices.